A text static with no text covers its whole rectangle, so whatever the owner paints in that area, such as a canvas or a preview, stays hidden. Empty text statics, which dialogs often use as placeholders, should let the owner's painting there show through.

Today paint_static draws frames and etched lines, returns early for picture styles, and for text styles draws the text into r with DrawTextA. Nothing records that the control's area belongs to anyone else, so the control's painting masks the owner even when the static has no text at all. Group boxes have the same problem, and I am adding a see_through list on the Window for them as well. The compositing side that reads that list probably still needs a look.

For text statics I look up the Window with find(h). I clear see_through on every paint, so a static whose text is set later stops being transparent, and I push r only when text_of(h) is empty. Picture styles return before this point, so their see_through is never touched. I clear the list rather than append to it so repeated paints do not pile up rectangles. A test should cover three things: an empty SS_LEFT static shows the owner's pixels inside r, a non-empty one hides them, and changing the text from empty to non-empty flips the result.